AppFixture sets up its own private home, config, data and cache folders and points HOME and the XDG variables at them. Other tests need the same folder setup. It should come from one shared place, so every test that runs the program sees the same layout and the fixtures stay simple.

Right now AppFixture derives from TempFolderTest. It holds four optional ScopedEnv members: home_, config_, data_ and cache_. In SetUp it emplaces HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME as subfolders of root. New tests, such as one that writes cached thumbnails under root / "cache", rely on that exact layout. Copying those four lines into every fixture that needs it would let the layouts drift apart. I'd rather have a base class, ProgramFoldersTest in program_folders.h, that owns the env overrides. AppFixture then just derives from it. SetUp and TearDown call the base class instead of TempFolderTest, and the member optionals go away.

The order of work still matters. The base SetUp has to set the environment before FakeApp and setup_app run. The base TearDown has to run after app_ is reset and the scan threads are waited on. The header comment should say that the folders are the test's own. Tests that build paths from root, like the new thumbnail-prune test writing under root/cache, should pass without changes.